Three UI test files each define their own copy of the same `Swatch` test view. The copy in the SDL headless test has even drifted: it always fills red and takes no colour. I want a single shared definition so the copies stop diverging and new tests can reuse it.

Right now this test file, the run-loop passes test and the SDL headless backend test each define a `Swatch` in an anonymous namespace. The first two are identical: they take a frame and a `UIColor`, fill the dirty rect with that colour and count draws. The SDL one inherits `UIView`'s constructors and hard-codes `UIColor(1, 0, 0, 1)`. I'll move the two-argument form into a shared test header that all three include. Once the view is gone, none of these files needs `ui/UIBezierPath.h` directly any more, so that include goes too.

I'm keeping the explicit colour argument rather than a defaulted one, because the offscreen tests compare colours. The SDL test will pass red at its call site so its behaviour stays the same. I still need to check that the new header is on the test include path. I also need to check that nothing in these files relied on `Swatch` being in the anonymous namespace, and that `Centering` and the other helpers still compile against the shared type. No new test is needed. The existing draw-count and colour checks are the proof that the shared view behaves exactly like the local ones did.